Error codes are scattered. The list loader defines its GNLL codes in its own header. Tests in other areas compare report codes against bare hex numbers such as 0xFF010035 or 0x01000007, so a reader cannot tell which error a test expects, and renumbering a code silently breaks those tests. I want all report codes to come from one shared place, with readable names that tests and code both use. I also want callers warned when they drop the result of loading or parsing a list file, since that result is easy to ignore by accident.

Today the list-loader header carries seven constants, kListCannotOpen through kListTooLarge, with values 0x1E000001 to 0x1E000007. listMessage switches on those names and the parser passes them to fail. The kana list loader tests use the same names unqualified. Other tests check raw numbers instead: 0xFF010035 for a missing pattern file, 0xFF010156 for a bad instrument, 0xFF0101D4 for the triplet beat mismatch, and 0x01000007 for the settings file that cannot be opened. The same codes are therefore spelled two ways, and the numeric spelling hides what is meant.

I'll move the codes into a shared errc namespace in base/ErrorCodes.h and drop the local definitions from the list header. Keeping the loader's codes where they are and adding a second header just for the engine codes would leave the same split in place. With everything in one place, the engine codes can be built as errc::engine::kClassBits combined with a per-error part. The tests then say what they expect instead of carrying a magic number, and the settings test uses errc::kCannotOpenFile. The numbers must stay exactly the same, because reports print them, for example "GENE01000007 Cant open file!" and "GNLL1E000002". The existing text checks pin down only two of those values, 0x01000007 and 0x1E000002, so they will catch a slip in those two alone.

In this test file I add the include and qualify the five case-table codes and the two sawCode checks with errc::. I also mark loadListFile and parseListFile [[nodiscard]]. That turns the one bare parseListFile call into a warning. That test only checks the report lines, "2 line error occrued!" and the GNLL line, so I cast the result to void and add a comment saying only the report is checked. Any other caller in the project that ignores the result needs a look too. The parser and listMessage need errc:: qualification as well.